Long lists in the data grid, such as a bill list covering many days, are loaded in full before anything is shown, so the window stays frozen until every row has been read. The grid should show the first screen of rows at once and bring in the rest in the background while the user can already scroll. Rows should arrive sooner where the user scrolls. Sorting, footer sums and changes to the row or column count must still cover every row, so their results stay exact. Replacing the content must drop a list that is still loading.

Today GridModel takes a whole list of rows only through setContent, which resets the model with a complete vector of rows. A caller with a long result has to build every GridRow before the view can show anything. That is the cause of the stall. I plan to add a small source interface that hands out rows in portions, plus a setSource entry point. setSource clears the model, fetches the first rows synchronously and schedules further portions through a zero-timer. Each portion is time-boxed so the event loop keeps running between portions. I also want canFetchMore and fetchMore, so the view can pull rows where it scrolls. I prefer this over a worker thread. The rows come from the database and go into a model that lives on the GUI thread, so short synchronous portions avoid locking and keep the insert signals ordinary.

There are several edge cases. The views ask canFetchMore during beginInsertRows, so I need an m_appending guard so that one portion never starts inside another. finishLoading must respect that guard as well. Operations that need every row call finishLoading first so their results stay exact: sort, setColCount and setGridRowCount. The footer sums also need to be complete, which they are once the load is finished. setContent has to reset m_source so that new content drops a source that is still being read. When the source reports it has no more rows, I drop it and emit loadingFinished. The footer probably needs refreshing at that point too.

Callers such as the bill list window probably need to switch to setSource. Their tests should call finishLoading before they inspect rows.

The test uses QAbstractItemModelTester. The tester may itself call fetchMore, so after setSource the row count is only known to be at least firstRows and below the total. It should check that isLoading and canFetchMore are true. Then it waits for loadingFinished and checks the full count and the footer sum of 1…20000. A second case checks that sort loads everything first, so the largest number ends up on top and the footer stays exact. A third checks that setContent cancels a pending source.